The watch tool's IsoUtc has its own copy of the ISO-8601 UTC timestamp formatting, and the results library has one too. Two copies can drift apart. The watch tool should use the results library's formatting so that both write timestamps in exactly the same form.

Today watch::IsoUtc floors the time to milliseconds and splits it into a year_month_day and an hh_mm_ss using the <chrono> calendar. It then prints YYYY-MM-DDTHH:MM:SS.mmmZ with snprintf. The results library already has results::IsoUtc, which takes a UtcTime and uses the same <chrono> day split. If one copy changes and the other does not, records from watch and rows in the store could disagree on how a time reads.

My plan is to make watch::IsoUtc a thin wrapper. It floors to milliseconds and calls results::IsoUtc, so I include results/run_record.hpp and drop <cstdio>. I move the comment about <chrono> rather than gmtime over to the results version, where the logic now lives. UtcTime is probably millisecond precision; I still need to check that, and check that the floor converts to it without loss. A test should pin down that the output is byte-identical, including for times just before 1970, where flooring matters.